The XML reader has two gaps. First, text or attribute values holding long runs of "&#" with no closing ';' parse very slowly, because each one seems to trigger a fresh search for a terminator. Such runs should parse in time proportional to their length and stay verbatim in the result. Second, ParseFile gives the caller no way to tell success from failure. It should report whether it parsed. A packed (ZXML) file that is cut short should parse nothing, leave the node as it was, and write a message naming ZXML to stderr.

When the reader meets "&#" in content or in an attribute value, it probably looks ahead for a ';' to decide whether it has a character reference. With no ';' anywhere, that search runs to the end of the input for every "&#". Half a million of them in a megabyte makes the work quadratic. I want the search done at most once per run. Once I know there is no ';' ahead, or where the next one sits, later references reuse that answer instead of scanning again. The unterminated text must still come through unchanged: the attribute and the content keep exactly the length of the input. That also covers a lone '&' or "&#" at the very end of the input.

The test builds a string of 500000 "&#" pairs and puts it both in an attribute and as element text. It checks that the element exists and that both values come back at full length. If the scan were still quadratic, the test would take far too long, so its running time is what guards this.

ParseFile does not return a result today. The existing test just calls it on a missing file and checks that the node keeps its "keep" name. I'll have it return a bool: true for the plain and packed files, false for a missing file. A packed container that ends early is harder. Its decompression probably fails partway, and nothing must be parsed from a partial buffer. The node should stay untouched, and a line mentioning ZXML goes to stderr so the cause is visible. The test registers the packed bytes minus their last 6 as a memory file. It checks for false, the ZXML message and the unchanged dump, then removes the file. Existing callers that ignore the result should still compile, but I still need to look at each of them.